The editor screenshots rendered for the "audio playing" states should show the level glow and the clip light lit, as they look while loud audio plays. Now that the audio side latches peaks and clips and the window takes them step by step, setting the two values once while preparing state probably no longer lights the meters in the captured image.

Today applyNonDefaultSettings ends by writing clipDetected = true and peakHold = 0.8 straight onto the processor, and the image is rendered after settle. The meters now work differently: processBlock latches them through latchOutputMeters, and the editor consumes them in takeOutputMeters at timed steps. A latch from before the window's first step is ignored, and settle probably runs ticks that take or decay whatever was set. So the one-shot write likely leaves the glow dark by the time of the render, and the screenshots no longer match what users see.

I'll drop those two writes and add a helper that runs after settle, and only when audioRunning is set. It performs twelve steps 33 ms apart from the current time, re-latching a peak of 0.8 and a clip before each one. That is enough steps for the glow to ease up and keeps the clip light held. I'm calling takeOutputMeters through EditorProbe instead of waiting on the real timer so the output stays deterministic. The benchmark's full paint needs the same treatment and gets it separately.